Importing a large capture file from the administration tab gives the supervisor no sign of progress and no way to stop. The window looks frozen while thousands of lines go in. If the wrong file was chosen, the only choice is to wait for it to finish and then undo it by hand.

A long import should show a progress dialog labelled "Importando el archivo...". The dialog should count the file's lines, show a wait cursor, and offer "Cancelar". Cancelling should leave nothing of the file in the database, show a clear message, and restore the normal pointer. An import that is not cancelled should still register every line.

Today the tab's import calls into the capture importer and runs to the end with no feedback. Judging by the importer tests that change alongside, the importer is gaining a progress hook. It announces one work item labelled "Importando el archivo..." whose total is the file's lines, or its bytes for Data_prod.xml. It reports steps, accepts a cancel, and rolls back when cancelled before the commit. At the widget level I have to prove that this hook reaches a real QProgressDialog parented to the tab. The proof needs a test that drives the dialog the way a user would.

I considered faking the progress sink here as well, the way the importer tests use the scripted progress. That would only re-test the importer. The gap is in the GUI wiring: the dialog's object name ("progressDialog"), its maximum, its label, a cancel button captioned "Cancelar", and the wait cursor while work is in flight. So I install a `ui::DialogProgress` parented to the tab through `ui::Progress::install`. I keep the previous sink and reinstall it afterwards, so other tests are not affected.

The awkward part is acting on the dialog while `importInventoryFromFile()` is still running synchronously. If the dialog processes events while it paints, a zero-interval QTimer will fire during the import. The timer waits until it finds the dialog with a value above zero. It then records maximum, value, label and whether the override cursor is Qt::WaitCursor. It clicks the "Cancelar" button found among the dialog's QPushButton children and stops itself. If the dialog never pumps events, `seen` keeps its defaults and the test fails visibly, which is the behaviour I want to pin down.

The file has to be long enough that the cancel lands mid-way. I generate 3000 lines, each with its own location built from `i % 1000` padded to three digits and its own responsible built from `i / 1000`. That way no two lines merge into one row, and the count sum equals the line count. The test asserts that the value seen is strictly between 0 and 3000 and that the maximum equals 3000.

After the cancel, the message must be exactly "Se canceló la importación del archivo. No se registró ninguno de sus renglones." QDARVELO_INVENTARIO must be empty, and the override cursor must be gone, so the cursor is restored even on the cancel path. The dialog must no longer be a child of the tab, so it is deleted and not merely hidden. That last check also keeps the second half honest, because it creates a fresh dialog.

The second half runs the same file without a watcher. Everything should go in, with the message "Se agregaron los nuevos artículos. Renglones registrados: 3000". The SUM of CONTEO1 should equal 3000 and no cursor should be left. This guards against the cancel state leaking between runs. The test needs QProgressDialog and QPushButton includes plus the progress widget header. `manyLines` reuses the fixture's `now()` for the timestamp. Whether the dialog's minimum duration could delay its first paint past the cancel window still needs a look in the widget itself.